When walking a window's children, the skip list only matches controls by their accessible name. So a dialog's accepting button whose label varies ("Print", "Leave") cannot be excluded by one entry. Entries should also match a control's identifier, so that "OK" leaves every dialog's accepting button alone whatever its label says.

Today `walkChildren` zips `ids` with `focus` up to the shorter of the two. It counts each identifier's occurrence in `seen` and drops a child only when its `focus` entry, the accessible name, appears in `skip`. That works for controls whose text is stable. The accepting button of a dialog, though, carries a different label per dialog while its identifier is probably always "OK". A name-only skip list would need every label listed and would still miss new ones.

I'll have the check match either the name or the identifier against the same `skip` list, rather than adding a second list or config. Existing name entries keep working as before. The occurrence counter is still bumped before the skip check, so indices of later siblings with the same id don't shift. One edge case: a control whose name happens to equal another's identifier gets skipped too. That seems acceptable. A test should show that an "OK" entry excludes buttons labelled "Print" and "Leave", and that a name match still excludes.